When a window first opens on a picture that is slow to draw, it shows the title half-drawn, because a picture still being drawn is shown as it grows. The first picture should appear only once it is complete. Later pictures should still show their progress while they are drawn.

In carry_out_requests, each time the picture has changed I set a deadline, show_at, one FRAME ahead if none is pending. I then show the picture when either the complete flag from g_complete arrives or the deadline passes. That deadline is what makes a growing picture appear about 30 times a second. It applies equally to the very first picture, so a slow title gets flashed while only partly drawn. The simplest fix is to arm the deadline only once something has already been shown, which I can check with g_shown. Until then show_at stays NEVER, so only the complete path can show the first picture.

I prefer this to a separate first-picture flag or a longer first deadline, because g_shown already tracks exactly this state. I need to confirm that g_shown becomes true when the first picture is shown. Otherwise later pictures would never be shown as they grow. If the drawing side never signals completion, the window stays blank, and that seems acceptable. A test should check that a half-drawn first picture is not shown even well after FRAME has passed. It should also check that it is shown once complete is signalled, and that a second picture is shown partway after FRAME. I also update the header comment to match.